The net worth band can stretch the assets axis far above the plan's own curves, or be kept from raising it at all. Either way the plan's curves end up squeezed or the band is cut off. The band should raise the axis at most one step beyond the plan's own top. That keeps the plan readable and still shows more of the band.

Today InputScales folds band->scaleReach into the assets maximum before calling AxisMaximum. That reach is worked out wherever the band is built, from the band's p90 capped at 2.5 times the highest p75, so how high the axis goes depends on percentile arithmetic. It has no tie to the scale steps the plan already uses. A band could push the axis many steps up, or with a reach of zero it could not raise it at all. Instead I compute the plan's own axis first. If the band has a non-empty high edge, I take its maximum and raise the axis to AxisMaximum of that. The result is capped at the next step, which I get by asking AxisMaximum for a value just past the current top, 1000 * assets + 1. The thousand factor is there because AxisMaximum takes dollars and seems to return thousands.

An empty high vector must leave the axis alone. scaleReach has to go from GraphBand and from wherever NetWorthBand sets it, and the header comment needs updating. Tests should pin several cases. A band inside the axis changes nothing. A band just above it rises one step, 10,000 to 12,500. A huge band still stops at that step. The smallest axis steps up too. Extreme values must not break drawing.